The engine tests wait for acquisition events against a fixed wall-clock deadline. On a slow or heavily loaded build machine, a run that is merely slow can pass that deadline and fail, and some callers have to pass a longer timeout by hand. The tests should fail only when the acquisition is truly stuck, meaning no events arrive at all, not because it is slow.

PumpUntil in the EngineTest fixture now sets a steady_clock deadline, 10000 ms by default. It loops calling m_doc->WaitAndProcess(10) until the predicate holds and returns false once the deadline passes. Some tests already raise that limit, for example to 30000 for the QS-300 becoming READY, which shows the budget depends on how fast the machine is. Total elapsed time is the wrong signal. A long sequence of reopen attempts or exposures can be healthy and still take longer than any fixed budget. I want to detect silence instead. WaitAndProcess seems to return how many events it handled. I'll count consecutive polls that return zero, reset the count whenever an event arrives, and give up after maxQuietPolls (default 3000) quiet polls in a row.

The poll length becomes a named kPollMs of 10 ms. Chrono is then no longer needed and its include can go. A raw quiet-poll count also means something different from the old millisecond argument. Callers that passed 10000 or 30000 should drop the argument and use the default, and each of those call sites needs a look. One more thing needs care: a predicate that itself drives the controller, like the one calling OnTimerTick, may generate events on every poll. Then the quiet count never climbs, and the wait ends only when the predicate holds.